When another connection to the same database adds a column to a table (for example, an update step that runs ALTER TABLE), a connection that was already open should see that column on its next query. A fresh SELECT * on the existing connection must return the new column with its name and value, not the column list it saw before.

The situation I need to cover: the fixture's connection cnn reads USUARIOS and gets 2 fields. A second connection opened on the same connection string then runs ALTER TABLE USUARIOS ADD COLUMN Correo and inserts a row that fills it. I suspect something on the cnn side holds on to the earlier shape of the table. It could be a cached field list or a statement reused for the same SELECT * text. I still need to find which layer does it before I decide where the invalidation belongs. I would rather pin the behaviour from the caller's side than test one internal cache, so the test stays valid whichever layer ends up handling it.

The test has to open a recordset before the ALTER, so that any cache is already filled. It then opens a new recordset on the same cnn. It checks that the field count is 3, that field 2 is named Correo, and that its value is ana@x. Checking the value as well as the name matters: a stale column map could report the right name and still read the wrong slot. Both statements on the other connection are asserted, so a failure to alter the table is not confused with a stale read.